The benchmark program keeps its own private setup. It has its own rules for where the bench books live (ORV_BENCH_DIR, otherwise a folder under temp) and for reaching a database server (ORV_BENCH_PGHOST, PGPORT, PGUSER). It also has its own goods numbering and its own program start. Any other benchmark or tool that wants the same books would have to copy these rules, and the copies could drift apart. These rules should be defined once and shared, and this benchmark should keep working exactly as it does now.

Right now this benchmark file defines everything itself. The folder is benchFolder(). The server switch is onServer(), which is true when ORV_BENCH_PGHOST is set. The connection comes from serverSet(), which takes port 5432 and user postgres as defaults. Goods numbers come from goodsSn(), a zero-padded "G" plus five digits. main() makes the data folder, sets the program folder and product info, and creates the data module. None of this is specific to this one benchmark. A second bench program that opens the same databases needs the same paths, the same server settings and the same goods numbering, or it will be working on different books.

I am moving these pieces into a shared header, benchbooks.h, with benchGoodsSn, benchOnServer, benchServerSet and startBenchProgram. I keep goodsSn, onServer and serverSet in this file as thin wrappers so the many call sites further down stay as they are. Renaming every call site would be churn for no gain. benchFolder disappears from this file. Its only users were the start-up steps, and the shared start-up now makes the folder. I should check that nothing else here still calls benchFolder. The defaults must move across exactly: the temp-folder fallback, port 5432, user postgres, and the five-digit zero padding. If any of them changes, the existing bench databases stop matching.

The order in main matters. startBenchProgram has to run after QCoreApplication is built and before the prompt scope and any database work, which is where the old steps sat. The implementation behind the header, and the build entry for it, still need adding. The check is behavioural: with the same environment, the benchmark should find and reuse the databases it already made, with no rebuild, both in a file and on a server.